Today a KML file being edited can only have one of its screen overlays chosen, or have the current overlay put into another file. Users cannot add a new screen overlay to the file they are editing, and cannot take one out. Both should be possible from the File menu. Each should be a single step that Undo reverses, and the rest of the file should be kept as it is.

The window already tracks an in-place edit: `document_->InPlace()` holds the file's overlay labels. `chooseOverlay_` is enabled only when there is more than one label and an output file. I'm declaring two File menu handlers, `mnuAddScreenOverlay_Click` and `mnuRemoveScreenOverlay_Click`, plus actions `addOverlay_` and `removeOverlay_`. Remove uses the same "several" condition as Choose, so the last overlay can't be taken out. Add needs only an output file. If the file is in Orvinel's own form and not yet in-place, Add starts an in-place read from it first.

Both handlers go through one shared `ChangeOverlays(step, what, read)`. It turns the spliced read into an opening with `Commands::InPlaceOpening` and reports a failure using "added" or "removed". Then it notes the undo step, replaces the document, and flushes, so the whole change is one undo step. A test should cover these points:
- add, then remove, then remove again
- that each shows its undo text
- the file staying byte-for-byte apart from the change
- Remove disabled at one overlay
- three undos restoring the original bytes